Applying the profile manager's choice runs the question about the main window's unsaved edits while the keyboard is held for the whole operation. Another program that wants the keyboard is then blocked for as long as the user takes to answer. The user should be asked first, without the keyboard held, and the profile selection, list storage and reload should follow only after the answer. The result should be the same as today.

Today ApplyProfileList does everything in one call. It asks through AskToSaveWindowEdits, which sits in the anonymous namespace. It then selects the checked row's profile with SelectRowProfile, writes the row paths through WriteProfileList and reads the live profile again. Its caller in the editor runs the whole call inside one posted job. The header comment on the new declarations says a caller "must not hold the keyboard while the user is asked", and the editor now takes a turn on the keyboard so it can notice writes by other programs. A modal question inside that turn would hold the keyboard for as long as the user thinks.

I split the function into two public halves. AskToSaveWindowEdits moves out of the anonymous namespace unchanged, and its explanation moves to the header. ApplyProfileChoice holds the rest. ApplyProfileList stays as the two calls joined with &&, so existing callers keep the same short-circuit: nothing is selected or stored when the edits could not be applied. I keep the split at the file level rather than passing a callback into ApplyProfileList. That leaves the editor free to take the turn between the halves, probably in its new ApplyProfileManagerChoice, which still needs writing. A test should pin down three things. A declined question still continues. A failed Apply, where the window stays modified, stops before any row is selected. ApplyProfileChoice alone never asks the user.